Two things in the app's start-up and chart behaviour are not pinned down by the integration tests. When the app restarts with a saved portrait window size, it should lay out the portrait screen layout at that size from its very first pass, with no pass at any other size or layout while it starts. The drag and wheel-zoom checks on the chart also fail at random on a busy machine, because the screenshot can be taken before the gesture's result is on screen. The tests should check the first of these and only judge the chart once it has settled.

The restart test today waits for a "layout pass: 500x900 px" line and compares the window size. That passes even if an earlier pass laid the page out at another size or picked a landscape layout first. The window is made at 1024x768 and only given the saved size just after, so that earlier pass can happen. I am changing layoutPass so that the first pass sizes the page to the window's size before it picks the page set. The test should make sure this holds. It first waits for "first complete chart frame", so that every start-up pass has been logged. Then it collects each "layout pass: " line from the log. The first of these must start with "layout pass: 500x900 px" and say "portrait". Every other pass must be the same text as the first: the number of times the first line appears must equal the number of passes. A pass at another size, or with another layout, fails the test.

In the chart test, stillWindow takes the picture once the window stops changing. On a loaded machine the frame, or even the xdotool gesture itself, can be held back longer than the window needs to look still. Then the shot is of the old picture, and bestShift or matchesDoubled fail for the wrong reason. A longer stillness timeout would only make this rarer. Waiting for the program to log "chart at rest on screen" ties the shot to the app's own state, assuming the app emits that line once its frame is shown. That log line still needs a look to confirm it comes after the swap.

The helper needs to count lines, not just find one, because earlier rests are already in the log. I read the count before the drag. After the drag I wait for more than that count, and after the wheel notch for more than that count plus one. This assumes the drag, fling included, ends in exactly one rest. If it logged two, the wheel wait would return at once. The fling test change suggests that leftover fling speed is cleared at rest, which should keep this to one rest. waitForMoreLog also returns early if the process has stopped, so a crash shows as a failure rather than a hang.

The unit tests in the other file cover the view side. Once at rest, no fling speed is left, and a wheel zoom started after a fling still eases about the pointer. These need to pass alongside the integration checks.